When a write to the parallel port fails while keying PTT or CW, the operator only sees a bare message saying the port failed, with no hint of why. The system usually knows the reason, such as the device being gone or busy, but it is lost on the way up. The message should name the line and the port and, where the system gave a reason, include that reason in readable text, so the operator can tell a pulled cable from a permissions or busy problem.

Today driveLptPinList builds a mask and bits for the control and data registers. It calls port.updateBits once per register and ANDs the results into ok. DriveLptPins and DriveLptPin just forward and return a bool. The errno from the failing ioctl is dropped there, or earlier in the backend. The connection's updateBits already has an error-code out-parameter I can pass, so the real work here is threading it through to the caller.

I'll add an optional int *errorCode to driveLptPinList, to both DriveLptPins overloads including the std::array template, and to DriveLptPin. In the header it defaults to nullptr so existing callers keep compiling. A small lambda wraps each updateBits call. It keeps calling both registers even after one fails, as now, because a control-register failure should not stop the data register from being driven. It records only the first failure's errno, which a comment beside the lambda states. When both writes succeed the code is 0. It is also 0 when the failure carried no errno, so the caller must treat 0 as "no reason known". I write errorCode only when it is non-null.

In StationLines, setPtt and setCw pass their own err variables and build the message with strerror when err is nonzero. setCw drives two pin sets and reports the strobe error first. A test should check a fake port whose control write fails with one errno and whose data write fails with another: both writes are still attempted and the first errno comes back. It should also check that success yields 0 and that a null errorCode is fine.